In the resource list, a directed offer shows the wrong publish time. The offer was published to its one buyer at the moment it was directed, so its shown publish time should be that directing moment. Using the general publish date misleads the seller about when that buyer first saw the offer.

Right now RouteHelpers::resource maps publishTime from the record's published_at for every status. It maps addTime from directed_at. A directed offer, status "3", was made visible to its one buyer at directed_at. Its published_at probably does not reflect that moment, so the list shows a misleading publish time for those rows. With the new resource management screen being reachable from the business menu, these rows will be seen more often.

The narrowest fix is to pick the source key by status. When s("status") equals "3", publishTime reads directed_at; otherwise it keeps published_at. I keep this inside the same time() call rather than adding a separate field, so consumers of publishTime need no change. addTime stays on directed_at. A test should pin that a status-3 record reports directed_at as publishTime while other statuses still report published_at. An empty directed_at on a status-3 row still needs a look, because time() then gets an empty value.